The unattended alarm service starts the notification script for every alarm, whether the panel is armed or not. Only channels that alarm in every state, such as fire and flood, should go out regardless. Intrusion should go out only when the panel is armed, honouring entry and exit delays, because otherwise the owner is paged while at home.

Right now the Notifier starts the script in two places. textChanged runs it once a channel's notification text becomes "sending" and notifications are enabled. statusChanged sends a Clear notice when a channel returns to normal, provided notify-on-clear is on. Neither place consults any armed state. The Arming object already holds which channels are always armed, the panel's state and the channels that triggered it, and it has a notify signal. So I am giving the Notifier an optional Arming pointer. While it is set, those two paths step aside, every status-caption change is passed into the arming as its input, and Arming::notify starts the Alarm script. I am keeping the pointer optional, rather than putting arming logic inside the Notifier, so that the windowed program, which has no arming, behaves as it does today.

Clears need care. A clear should be told only for a channel the arming let alarm, meaning one that is always armed or one in triggeredBy while the panel is Triggered. I have to compute that before calling input(), because input() may reset the triggered state. Unattended also has to restore the saved arming state before the first reading and call setArming after that. A test should cover three cases: an intrusion onset while disarmed starts no script, a fire onset does, and a clear of a channel that never triggered the armed panel sends no Clear.